A small X file can give a mesh list a huge count, such as a vertex count in the billions. The reader keeps taking numbers for that object and only checks the lists against their counts once the whole object is in memory, so a few bytes can cost far more than the file's size before anything is refused. Such counts should be refused as they are read, as soon as the rest of the file cannot hold the numbers they announce. The refusal should name the object and the list, and well-formed files should load exactly as they do now.

Right now the parser's object loop pushes every number into obj->nums and obj->follow without looking at what the numbers mean. The checks that mesh-reading code runs later through checkParts only happen after the object is complete. Each call site builds its own part list inline, for example fixedList("vertex list", 3) then countedList("face list") for Mesh, so the parser has no way to know which number is a count. I need one shared description of these parts that both the parser and the mesh code can use. I'll add partsOf(type), which returns a span over static arrays for Mesh, MeshNormals, MeshTextureCoords and MeshMaterialList, and an empty span for any other type. checkParts and PartReader then take std::span<const Part> in place of a vector reference, and the mesh code calls partsOf(o.type) so the two descriptions cannot drift apart.

In the parser I'll add a small CountWatch that is fed each number as it arrives. It keeps the index where the next count is expected. A Value part, such as the material count, uses up one number and announces nothing. A Fixed list's count announces count × size numbers and skips past them. A Counted list's count announces at least count numbers, because each item holds its own count, and then each item's count announces k plus the items still left. Whenever it announces something, the parser asks lex_.holds whether the rest of the file, from just after the count, can hold that many numbers. If it can't, failAt reports either "the X's count N" or "an item of the X announces N numbers", followed by "more than the rest of the file can hold".

I'd rather do this during lexing than in checkParts, because checkParts runs too late to limit memory. Putting mesh logic straight into the parser loop would tie the two together. If a number is not a valid count (isCount fails), the watch just stops, and checkParts still gives its usual, more specific refusal later. Once all parts are used up, or the type has no parts, the watch does nothing. It is probably worth checking whether count × part.size can overflow for absurd counts.

Tests should cover these cases. A tiny Mesh with a huge vertex count is refused with the list's name. A face item announcing too many indices gets the item message. A large material count in the Value slot is not treated as a list count. Other object types and normal, valid meshes load as they did before.